Long lists run to hundreds of thousands of rows, and their finished pages are heavy. Each page keeps every drawing operation at full width, four doubles and several integers apiece, plus its text at two bytes a character. That costs a lot of memory when no spool file is set, and a lot of file and I/O when one is. Finished pages should be stored much more compactly, in memory and in the spool file alike. They must still read back bit for bit, and a page the file cannot take must not be lost. Printing long lists should also get faster, not slower.

Today `spool` writes a page's `PackedOp` array raw, then its `QChar` text raw. It writes at `spool_->size()` after a seek, records `spoolAt`, `opCount` and `textLength`, and frees the vectors. Without a spool file the page stays in memory as is, only shrunk to fit. `load` seeks back and reads the two arrays straight into `scratch`. Every cell of a list therefore costs a full `PackedOp`, and every character costs two bytes, whether the page sits on disk or in memory.

The waste comes from the content. In a list the four coordinates repeat constantly: column left edges and widths recur on every row, and a row's top and height recur across its cells. Flags and style usually match the previous operation. Text start usually follows where the last text ended. Most characters fit in one byte.

My plan is to encode each finished page. The counts, flags, style ref, text start and length become varints; the counts and a text's length are always written, the others only when they differ from what the decoder can predict. For each of a, b, c, d I keep a 64-slot table indexed by a multiplicative hash of the value's bits. A hit costs one slot byte. A miss costs a marker byte and the 8 raw bytes, and fills the slot. I use a hashed table rather than a "same as last" rule because column values recur a row later, not in the next operation. I don't quantize or round, because the values must return bit for bit; comparing the bit patterns also keeps NaN and −0 exact. Text goes out in one byte a character when every character is below 0x100, otherwise as UTF-16. The encoded page is built in one reusable buffer and written with a single call. I keep `spoolEnd_` myself and skip the seek when the file position is already there. If the write fails, I truncate and seek back, and the encoded bytes stay in the page's `encoded` string, so nothing is lost. With no spool file, that string is where every finished page lives.

The decoder must reject anything that is not a whole page of this document:
- varints longer than 32 bits;
- an operation count larger than the data could hold, since every operation takes at least five bytes;
- text ranges past the character count;
- a `ref` outside `styles_` or `images_` for its kind;
- a slot byte above the marker;
- leftover or missing text bytes.

Any of these yields the existing "ilegible" warning and an empty page. That warning now also has to cover memory-held pages, with no file name. `finished()` can rely on `encoded` being non-empty, because even an empty page encodes to at least three bytes. The page still being drawn is returned directly by `load`.

Alongside this, `PackedPage` swaps `opCount` and `textLength` for `encoded` and `spoolBytes`. `spoolEnd_` must reset in `abort` and `setSpoolFile`. `buffer_` is mutable so the const `load` can read into it. The canvas keeps the previous page's grown vectors and hands them to the next page, since a list's pages are alike. While here, I'm caching `lineHeight`, which is asked for at every row; `setFont` must invalidate that cache.

Tests should draw list-like pages in both storage modes, with more distinct values than the tables hold, a page with non-Latin-1 text, and a different font per page. They should compare every coordinate by memcmp, plus text and flags. The existing test where the file cannot take a page needs its size limit recomputed from the encoded sizes, probably by measuring a probe document first.